The C sources do not share one layout. Some files put the opening brace of a function on its own line. Others wrap lines at a narrow width, put a short if body on the next line, or leave an empty braced for-loop body spread over two lines. We want every file laid out in one consistent format by the project's formatter, so reviews show real changes and not whitespace noise.

In parse_name, the loop that copies up to NAME_TEXT_MAX bytes from DS:SI into text does all its work in the condition. Its empty body sits on a separate line. Two short guards in the same function break after the condition. One sets PARSE_INVALID_DRIVE when dos_drive_exists fails, and the other sets PARSE_WILDCARDS when the name is wild and AL is still zero. The formatter's settings put short if statements on one line and wrap at a wider column than this code uses. So I join the guards onto single lines. I let the formatter break the long for header before the increment, with the empty braces after it. Nothing changes in what runs: the order of reading, the bound check, and the AL results all stay the same.

The same pass goes over the other sources. In the header, the cpu_regs unions need format-off markers so their one-line layout survives. A test for this file only needs the existing parse-name behaviour to still pass. That covers the drive letter, the invalid drive code, the wildcard code, and the SI advance. Building cleanly and running the formatter again with no further changes confirms the result.